When a login finds the database out of date, it upgrades it on the GUI thread. The login window freezes until every upgrade step has run, which can take a while on a large database. The upgrade should run on a background thread so the interface stays responsive. The login's order of steps and its outcome must stay exactly as they are today.

The ordered-steps login test already records, through the Db write hook, the writes that touch jxc_log, cs_employdate and jxc_skin. It checks that they come in order: loggedIn, insert into jxc_log, update jxc_xtcs set, insert into jxc_skin. It says nothing about which thread the upgrade write runs on, so it cannot catch the freeze. I am giving the upgrade its own worker thread, and the upgrade module gains an upgradeNeeded check. It compares the cs_employdate value in jxc_xtcs with the date of the last step. That probably lets the login skip the thread when nothing needs upgrading. I prefer it to sprinkling event processing through upgradeDatabase, because the steps themselves stay untouched.

In the test, the hook sets a flag whenever a write mentions cs_employdate. The flag records whether QThread::currentThread() differs from qApp's thread, and the test then expects it to be true. The existing expectation on the call order stays, so moving the work off the GUI thread must not reorder the steps around it. The hook now runs on the worker and writes to captured locals. That is fine only if the login waits for the worker before the test reads them, and that ordering still needs a look. If cs_employdate is written more than once, the last write decides the flag.